Rule-set values are written as bare 0 and 1 across the netplay, lobby, settings and story code. Readers cannot tell which number means Hong Kong and which means Taiwan, and a mismatch in one place could go unnoticed. Every comparison and clamp should name the rule set it means, with no change in behaviour.

In this file, LanSetPlayer normalises the rule set with `ruleSet == 1 ? 1 : 0`. The same pattern of literals shows up in the lobby client, settings clamping, protocol validation, announcement decoding, the story squares and SetsOfRuleSet. Going by how they are paired, 0 means the 13-tile Hong Kong rules and 1 means the 16-tile Taiwan rules. The named constants kRuleHongKong and kRuleTaiwan probably live in mahjong/core/play_state.h, so I include that header and write the normalisation as `ruleSet == kRuleTaiwan ? kRuleTaiwan : kRuleHongKong`.

I reuse the existing constants rather than adding a local enum, so every module shares one definition. The mapping must stay the same. Anything other than Taiwan still falls to Hong Kong here. NetMatchPrepare goes the other way: anything other than Hong Kong becomes Taiwan, and that asymmetry stays as it is. Existing tests, such as the lobby check that picks Hong Kong, should keep passing, and they now compare against the constant.